Saving a large file is slow at the end. All of its new content sits in memory until the final flush before the rename, so the save stalls for a long time on that flush. Writeback should instead start while the content is still being written, so the final flush only has to wait for the last part of the data.

Today SafeFile::write either appends to m_pending or writes the data to the temporary file with writeFully and returns. Nothing tells the kernel to start writeback until the sync before the rename. For a big file that sync therefore covers every dirty page at once, and the caller blocks for all of it. I want writeback to overlap with production. I am not calling fsync or fdatasync on each chunk, because that would block the writer every time. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the I/O and does not wait for it, which is what I need. The final sync still provides durability, so I ignore its result.

I track m_written and m_startedOut in the class and reset both in beginWrite. Once at least WriteOutFrom bytes (1 << 20) are pending past m_startedOut, I submit that range and advance the mark. Small files never reach the threshold, and the buffered m_pending path is untouched. If a write fails, it returns before the counters change. I probably need to check whether in-place restore writes go through the same descriptor at offset zero. A test should show that a file of several megabytes still saves byte-identical with the same hash, and that a second save starts its counters from zero.